The recorder header lives under store/ yet declares its classes in the `record` namespace. Meanwhile, runs and events are being split into their own namespaces. Code that uses the recorder, the samples and the clocks should find them in a namespace matching their directory, so names read consistently across the project.

Today the recorder header opens `namespace record`, forward-declares `StoreWriter` there, and spells its `sampleStored` signal with `record::Sample`. It already includes store/store.h and store/retention.h, so the namespace doesn't match where the code sits. Since run and event types probably move into `runs` and `events`, what stays behind in `record` is exactly the store layer, and renaming it to `store` makes the name follow the folder. A namespace alias would keep both spellings alive, and I'd rather not carry two names for one thing.

The signal's fully qualified argument type matters. Qt's string-based connects and queued connections across the store thread depend on the spelled type name, so the signature has to say `store::Sample` consistently. Any metatype registration elsewhere probably needs the new name too. Callers have to follow: `ChartPanel::listenTo` and `takeStoredSample`, the chart's using-declarations, the attached window, the bench helpers, and the tests for the recorder, run signing and web records. A local variable named `store` beside `store::SampleStore` is legal, but it is worth a compile check. The existing recorder tests, which connect to `sampleStored` and collect samples, should still build and pass.